When nimbolt-render is given arguments it cannot use, it prints only the usage text and exits with status 2. It never says what was wrong: a misspelled option, a bad time or screen size, an option at the end with no value, a second document, or no document at all. Users have to compare their command line against the usage text to find the mistake. The tool should print one line, prefixed with its name, naming the refused argument and the reason. It should then print the usage text and exit with status 2 as it does now.

Today parseOptions returns a bare bool, and main answers false by printing Usage to stderr and returning 2. There are about a dozen ways to get false. parseTime, the screen sscanf, the script-limit strtol, parseAnswers, parsePoint and the advance strtoll can each reject a value. Beyond those, the final else-if lumps together an empty word, anything starting with '-', and a second document. At the end there is the check for no document. All of these look the same to the user, and the cause is simply that the bool carries no reason.

I'll add a std::string& complaint out-parameter and let main print "nimbolt-render: " followed by the complaint before the usage text. I considered printing from inside parseOptions. I'd rather keep parsing free of output so that main owns the prefix and stderr. Exceptions or an enum of error codes would work too, but a string is all the caller needs. A small refuse lambda stores the text and returns false, so every failure site stays a one-line return. I need <utility> for std::move.

For the value errors, a badValue lambda builds "bad value for " plus the word plus the value. By the time it runs, value() has already advanced i, so argv[i] is the offending value rather than the option. The lambda is created inside the loop body, after word is set, so it always refers to the current option.

The harder case is an option with no value. Each value-taking branch requires hasValue, so when "--time" is the last argument it falls through to the dash branch and would be reported as unknown, which is misleading. Inside that branch I'll check the word against the list of options that take a value and say it "needs a value". Otherwise it is "unknown option". That list has to stay in step with the branches above it, which is a maintenance cost I accept for now. I'll split the old combined condition into separate branches: dash first, then "empty argument", then "more than one document" naming the extra word. The outcomes match the old ordering, since a word starting with '-' is never empty and any of the three refused before. The final return becomes the old condition or'ed with refuse("no document given"), so the complaint is set only when that condition actually fails.

Behaviour that stays the same: --help or --version followed by a bad argument still fails, because the loop returns at the first refusal. A lone "-" counts as an unknown option. Exit status 2 and the usage text are unchanged. Only the first problem is reported, which is enough for fixing one thing at a time.

Tests should drive the tool with each kind of mistake and pin down the exact stderr first line. That means a bad --screen such as "0x10x8", a trailing --time, an unknown --foo, an empty argument, two documents and no arguments at all. Each case should still be followed by the usage text and exit with status 2. A valid command line should print no complaint.